The receivable entry grid handles a few things unlike the other charge windows. A price typed on a line, such as a doctor's fee, stays exactly as typed ("500") when every other price shows in cents ("500.00"). Clicking into a line's quantity, which starts at "1", drops the selection, so typing "3" gives something other than "3". The zero-amount warning should be this window's own plain box: OK only, no icon, titled "Vizivedur". Receptionists expect typing to replace what the line offers and prices to look alike on every line.

The receivable entry tests currently accept the price cell exactly as typed. In the data-driven test for Enter on a price, the check compares column 4 with the raw typed string. So a fee typed as "500" probably stays "500" in the cell, while exam and supply prices come out as "500.00" or "15.00". The sibling entry windows are gaining the same expectation, "in cents, as every price", and one of their grid-line fixtures changes from "500" to "500.00" for the fee line. That points to one shared formatting step that runs for looked-up prices but not for typed ones. The fix probably belongs in the shared charge grid, not in each form.

The second gap is selection. Arriving at the quantity cell by Enter seems to offer the given "1" selected, so a typed digit replaces it. A mouse click into the editor, though, is probably handled by the line edit's own press logic, which clears the selection and puts the caret at the click point. I click near the right edge in the test on purpose: if the selection is lost, the caret lands after "1" and typing "3" produces "13", so the failure is plain. The sibling windows get the same case for a prefilled department (click, type "CT", expect "CT"). So the remedy should live where the grid's editor is set up, so that a click after entering a cell keeps the offered text selected. A per-form keystroke hack would not cover both cases.

For the zero-amount message I only pin down the form this window uses. After "XR"/"X1" on a zero-priced exam, the last shown box should have icon 0, buttons equal to ui::vbOKOnly, and the title "Vizivedur". Another window's version of the same check expects vbCritical and its own title, so the message form really is per window. This test should fix this window's form, and the other windows' choices should stay as they are. The text itself, "Cannot process Zero Amount.CHEST PA. ...", is unchanged here.

For the tests, I add an entry() accessor that returns the charge grid's editor, since both the click and the keystrokes need to target it directly. The new quantity test is data-driven over "by Enter" and "by a click". It checks that the cursor sits in column 5 with "1" in the editor before typing, and that the cell reads "3" afterwards. The Enter-on-price test gets an extra "shown" column, separate from the typed price and the amount. For the other department's supply the price reads "15.00" while the amount stays "20.00", so formatting must not trigger a reprice. The holiday fee test also gains a check that column 4 reads "500.00" right after the line is typed.

One edge case is an empty price, which must stay empty rather than become "0.00". The zero-amount case already requires columns 2, 4 and 6 to be blank, and those checks must keep passing after the formatting change. I also need to confirm that a click which only moves focus within the same cell does not undo an edit already in progress.